Messages about damaged archives and IFF files should come from a single place and read correctly for every kind of fault. Each message needs its numbers in the right spots, with "1 byte" and "2000 bytes" told apart. A chunk type made of unprintable bytes, or an entry name containing slashes or dots, must be shown in a form that cannot be mistaken for a path. The message must also say whether the thing read was a whole file or an entry inside an archive. Nothing guards this wording today, so a missing number or a leftover placeholder could reach users unnoticed.

I want a test that drives the fault renderer, `faultText`, with a `FormatFault` for each kind of fault and checks the sentence it returns. A small lambda fills in the shared fields: a FAR format, a size of 500 and item 3. It takes the code, number, at and name as arguments. Each case then checks that one telling phrase appears in the text. I check phrases, not whole messages, so the surrounding wording can change without breaking the test. I also check that no '{' is left anywhere. The renderer probably fills templates, and an unfilled slot would show up as a brace.

The cases are picked to hit the branches. kEntryNameLength with 1 and with 2000 pins singular against plural. kTableCount with 1 checks "1 file". kTableAt is run twice. With at 8 it must say "inside the header itself". With at 900 it must say "past its end at byte 500". These are two different explanations for one code, and they depend on where the offset falls. kEntryPastEnd has 600 as at and 700 as number, so the text must read "bytes 600 to 700", which checks that the two values are not swapped. kHeaderCut must name the 16-byte header and suggest an early stop to the download. kIsIff must tell the user to rename the file to end in .iff.

For display safety, "a/b.iff" must come out as "a%2Fb.iff". An inEntry fault named "../x.iff" must appear as "%2E%2E%2Fx.iff" and be called "This archive entry", not a file. An IFF chunk type with bytes 0x01 and 0xff must show as "?BC?". That same IFF case switches the format to kIff and checks "chunk 3", so the item number is tied to the chunk rather than to a table entry. One point about the test itself: the embedded-byte string is split after "\x01". Written as one literal, "\x01BC" would be read as a single longer hex escape.